When TCP classes share a rate across queues, each class's reported last throughput is overwritten at every propagation step. That touches every class object each iteration, even though the reported value only matters once results are stored. The class should show its shared rate only in the stored result, and the inner loop should stay cheap.

Right now, inside the propagation loop in RunSetup, every TCP class that sends writes `info.tcp->lastThroughput = info.sharedRate` on each step. That means a write through a pointer to every class object on every iteration. Only the final value matters, and `CPathArrays::Store()` is where the run's arrays get copied back into the queue objects. So I keep `sharedRate` in the run's own ClassInfo during propagation and do the write-back once, in `Store()`.

In `Store()` I guard on `shareTcp_` and on `kind == RateKind::kTcp`. I also skip classes that are unreachable, have a zero `sharedRate`, or have no forward queues, so those keep whatever `lastThroughput` they already had. This is narrower than before: the old write fired in whatever branch contained it. I need to check that skipping those cases doesn't leave a stale value that used to be overwritten. A test should confirm that after a run with shared TCP, `lastThroughput` equals the converged shared rate, and that skipped classes are left untouched.